The profile window of the Veltrix main window is still a stub. Incoming profiles and product results only bump a frame counter and show the frame rate. Nothing is drawn, nothing is recorded, and ROI training on the plot cannot be used. I want profiles plotted with sensible ranges, recordable to file, angle results shown, and ROI training usable from the plot, with tests that exercise all of it.

Right now `loadProfile` and `loadProduct` only increment `shownFrames` and print the FPS to the status bar. The constructor leaves placeholders where the plot set-up and the ROI mouse handling should go. I am moving the profile logic into its own plot and ROI sources. That covers the range handling (`rememberPlotRanges`, `prepareProfilePlot`), a `setupProfilePlot` call, the mouse slots and the `pBACTrainROI1`/`pBACTrainROI2` buttons. Tests need to reach this state without a sensor, so `VeltrixTestAccess` has to grow. It needs the plot, `storedRanges`, `product`, `productPending`, `roiTrainingState`, the `roiLine` items and `recordedFrameCount`.

For feeding data I prefer thin wrappers that take vectors by value and pass `data()` to the real slots with a fixed 10 FPS, rather than tests juggling raw pointers. The profile point count comes from `x` when the data is integer and from `fx` otherwise. `beginRecording` mirrors the non-full-rate branch of `recordImg`. It opens with `Append` only, which matches dropping `QIODevice::Text` there so line endings are not translated. It also sets `recording`, resets the counter and sets `maxRecordedProfiles`. An empty vector gives a count of 0 and possibly a null pointer, which the slots should tolerate. Tests should check that recording stops at the maximum, that the stored ranges follow the pixel/mm unit, and how the ROI state and product pending flag change.